When speech text is tidied, a comma, semicolon or colon that comes straight after a sentence's end ("." "!" "?") is kept. That leaves pairs such as ".," in the text, and engines may read them oddly or pause twice. These marks should be dropped there, just as a comma after a comma already is.

Today `tidy` drops a ',', ';' or ':' only when `lastKept` is '\0' (nothing kept yet), ',' or ';'. A terminator followed by a comma or colon gets through unchanged. That case probably comes up more often now, since item numbers are read with their '.' or ')' mark replaced by a comma, and dashes are spaced out so that marks land next to each other. I am widening the same condition rather than adding a separate pass. Adding '.', '!' and '?' to the set of `lastKept` values keeps the existing keep-then-drop handling of the mark's byte, so the source mapping behaves as before. The doc comment needs the same update.

A colon is included because it sits in the same condition. An ellipsis written as three dots ends in '.', so it is covered as well. One edge case needs a look: "3.,": a decimal point as `lastKept` will now swallow the comma too. Tests should check that "Hello., world" loses its comma, that "Wait!; go" loses its semicolon, and that commas after words are kept.